Evaluating expressions is slower than it needs to be. Every expression evaluation copies the last token string just in case an error message needs it, and argument lists grow their storage one step at a time. Scripts should run with fewer string copies and reallocations. Error messages, such as the one naming the token before an unexpected keyword, must read exactly as they do now.

Right now `evalInner` copies `lastToken` into a local `prev` on every call. It uses that copy twice, to check for a preceding "(" and, rarely, to build the "Variable oder Ausdruck erwartet nach" message. The copy is only needed because `nextToken` overwrites `lastToken`. I would rather have the tokenizer keep the previous token itself, and do it by swapping instead of copying, so every assignment to `lastToken` in `nextToken` goes through one setter. Then the paren check can read `lastToken` directly, and the keyword error reads `prevToken`. That is only correct because a keyword always has non-empty text, so reading it always rotates the old token into `prevToken`. An empty token would leave `prevToken` stale, which is why I'm noting that reasoning in a comment.

In `parseArgs`, `values` and `argTexts` start empty and reallocate as arguments arrive. Reserving `min(max, 6)` up front covers the common counts in one allocation. I still need to check which values `max` can take, since a negative value cast to size_t would be wrong. Separately, `Read` can move its line into `SetValue`. A test should pin down the exact text of the keyword error and check that calls with more than six arguments still parse.